The default bodies of the two file-spec pairs on BVIImageStageManager2, getImageFileSpec and getImageSecondaryFileSpec, repeat the same reentry-guard logic. Each pair has a by-value form and an out-parameter form, and each form answers through the other. A subclass overrides either one, and the guard stops infinite recursion when it overrides neither. The same guard logic is written out four times, so a fix to one copy can miss another. I want a single definition of that fallback. Behaviour stays exactly as it is: the same results, the same notImplemented status, and the same empty spec.

Today each of the four default methods builds its own ReentryGuard on m_inDefault. The by-value overloads make an empty BVFileSpec, call the out-parameter form only if the guard was not already set, and return the spec. If the guard was already set, the caller gets the empty spec back. The out-parameter overloads return Status::notImplemented when the guard was already set. Otherwise they assign the by-value result to out and report success. The only difference between the primary and secondary pairs is the method they call back into, so the duplication is in the structure and not in the meaning.

I'll put two small helper templates in an anonymous namespace, one for each direction. Each takes the guard flag by reference plus a callable that forwards to the sibling overload. The member functions then shrink to one-line lambdas capturing index. I prefer this to a macro or to folding both pairs into one virtual that takes a selector, because the public virtual interface must stay as it is for subclasses that already override one form. Lambdas also keep the overload resolution explicit at each call site. A short comment explains the pairing and what the guard is for. This matches the wider clean-up elsewhere, where repeated exception mapping moves into catchStatus and the hand-written release deleters give way to BVIReference.

The edge cases to keep are these. The guard must be held across the sibling call, not just checked. When the guard is already set, out must not be touched. When the recursion cuts short, the by-value form still returns a default-constructed spec. A test should cover four kinds of subclass: one that overrides only the by-value form, one that overrides only the out form, one that overrides neither and must get notImplemented or an empty spec without recursing, and one that checks the secondary pair on its own.